Removing comments from a GIF still decodes every image into pixels. Huge declared images therefore need an arbitrary pixel cap, and a damaged one fails with the vague "Invalid GIF data". The tool should look at image data only as far as it needs to. A file with no comments should be left completely alone: no rewrite, no new modified time, and no complaint about its image data or read-only flag. Damaged image data in a file that does have comments should report the real decoding error. Throughout, no file may ever be damaged.

Today `TGIFDocument` carries `pixelLimit_` and `decodedPixels_`. Before calling `DecodeImageData`, `TGIFSubImage::LoadImage` calls `TakePixels` with width times height and throws `kInvalidData` if the count would pass the limit. `Clear` resets the counter, and `LoadFromFile` reads a whole file through `ReadWholeFile`. The limit exists only because a damaged header can declare 65535 x 65535 images with hardly any data behind them, and decoding fills each one in full. That is the real cause: stripping comments never needs the pixels, yet loading always builds them.

Instead of tuning the cap, I want the caller to decide what happens to each image's data. A `std::function` taking the reader and the `TImageShape` fits. If it is set, `LoadImage` hands it the data instead of decoding. If it is empty, `LoadImage` decodes as before, so other callers behave the same. The comment remover can then probably walk the data without allocating the image. That removes the limit, `TakePixels` and the counter in `Clear`. It also changes what a huge image with a comment reports: the decoder's own "Decoder bit buffer under-run" instead of "Invalid GIF data". A fixed cap would also have refused valid large files.

File I/O moves out of the document. `LoadFromFile` goes, along with the `GIFFile.h` include, and tests build a `TByteReader` over the bytes themselves. I also split the signature check into a static `ReadSignature`, so a caller can confirm a GIF before deciding whether there is anything to remove. The comment deletion itself probably needs a look to use both pieces.

Tests should pin down several things. A file without comments keeps its bytes and its modified time. A read-only file with comments gives the "the file is read-only" error and stays unchanged. The huge image gives the under-run error and leaves the file untouched.